Record screens built on the shared form base open for any user, whatever that user's rights. Closing one in the middle of an insert or edit silently throws the unsaved work away. Screens such as branches and incoming calls should open only for users with the read right of their rights row, and should let writing users change things. Closing with unsaved work should ask the operator first.

Today KayitFormu handles placement and the FormClose hook in done(). exec() opens the dialog unconditionally, and a plain close has no say over the dataset behind the screen, so a pending insert or edit just goes. I want the base class to hold a rights name and a dataset pointer that subclasses set in their constructors. That way every screen gets the same gate, and I don't have to repeat the checks in each FormShow. exec() returns Rejected when yetkiKontrol for read fails, or when the check itself throws inside guarded. An empty rights name means no check, so existing screens keep working. yazmaKontrol gives subclasses the write check for their navigator hooks.

closeEvent asks the question only when m_kayit is set and isEditing() is true. It ignores the event on "no". The question text is a static so other code can reuse the same wording. The branch screen and the call screen set their rights rows, and the customer screen sets its dataset. Tests should pin three cases: a read-denied user gets Rejected without the dialog showing, a close while editing is ignored on "no", and a close while browsing never asks.